The cruise check reads each drop's date from the station list as month first, but the list writes the day first ("24/04/23"). Most real dates fail to parse or land on the wrong day, so the track check misses impossible runs between drops. Dates should be read day first, the same way the exports read them, so that races across any day and across month ends are reported.

Today fixof reads the date as "MM/DD/YY". For "24/04/23" the month comes out as 24, which fails the 1 to 12 check, so the Fix stays invalid and the drop drops out of the track comparison. When the day happens to be 12 or less, the day and month swap silently and the minutes come out wrong. The code also has its own strtod-based degrees reader and a March-based day count. I could just swap the offsets in the num calls, but then the check would keep its own date and position parsing apart from the exports. I would rather call what the exports already use: degrees with a range limit (90 for latitude, 360 for longitude), droptime for the date and time, and days1950 to turn the time into days. That means including exchange/exported_drop.h, dropping the local degrees and cstdlib, and checking that droptime carries the time of day. Days1950 probably returns fractional days, since nothing adds hours and minutes separately any more.

The test should put two drops a degree of latitude apart, about 60 nautical miles. Half an hour apart on 24 April, the track check must flag them. It must also flag them across 30 April to 1 May. A day apart, it must not. Each case should check for a "TK" finding whose sentence starts with "Track: ".